In settings, screen readers announce decorative pictures that carry no meaning, such as the "photo.badge.plus" badge on the start-background thumbnail and icons beside row titles. Unnamed, these are read out by the toolkit's type name, which is noise. Such decoration should be skipped by screen readers.

The start-background thumbnail overlays a Gtk::Image, symbol_, showing the "photo.badge.plus" icon in the centre. That image has no accessible name and nothing marks it as decoration, so an assistive tool probably lands on it and reads out a generic image or type name. The badge is only a hint on the thumbnail; whatever the thumbnail stands for should come from the thumbnail itself, not from this overlay. The same issue shows up across settings: row icons, the brand tile, pane icon tiles, the arrow between colour pickers, the plus on the new-space button.

Naming each icon would just repeat the text beside it. Instead I set GTK's hidden accessible state on the widget through a shared helper, hideFromScreenReaders, declared in widgets/accessibility.h, and call it on symbol_ as it is set up, then make the same call at the other sites. A test should check that symbol_ reports the hidden state while the thumbnail stays in the accessibility tree.